TXDRec and PADRecord each carry their own copy of the waiting-blob bookkeeping: the Waiting struct and the logic for finding a field's waiting blob, holding the record's own blobs before a foreign store, and detecting a given-up id. The copies can drift apart. Both record types should share one implementation so the rules stay identical.

Right now TXDRec::WaitingBlob, HoldOwnBlobs and HoldsVoidId have exactly the same bodies as their PADRecord counterparts. WaitingBlob returns the blob for field n unless its round is kept and was given by the record's own blob file. HoldOwnBlobs reads every 'B' field with a positive GetBLOBIndex into a waiting entry, skipping fields that already have one. HoldsVoidId reports Void() of the first entry for n. PADRecord also declares its own Waiting struct, and TXDRec probably does too. I'm moving all of this into a shared header, ZdWaitingBlobs.h, with a ZdWaitingBlob type and free functions ZdWaitingBlobOf, ZdHoldOwnBlobs and ZdWaitingHoldsVoidId. Each record then keeps one-line inline wrappers and aliases Waiting to ZdWaitingBlob.

I'm using free functions rather than a common base class because the two classes only share bookkeeping, not a hierarchy. ZdHoldOwnBlobs needs the record for GetNumFields, GetFieldType, GetBLOBIndex and GetBLOB, so it takes the record as a parameter, probably as a template or through the ZdFileRecord interface. TXDRec's header needs the same inline wrappers and alias, and any std::algorithm include should move with the code. Behaviour must not change. Tests should check that each function returns the same result on both record types, including the kept-by-another-file case and the first-match rule in HoldsVoidId.